When a request in the retrieval window fails, the model is cleared but the tape it showed stays on screen. After that, jumping to a document by its number finds nothing, even though the document is still visible. Locating a document should follow what the display actually shows, not the current model.

Today FindDocumentRow walks the live rq model up to cur(), matches the DI and reads the receipt or Z-report number from it. In TForm53 the model can be emptied by a failed request while ListBox2 keeps the previous lines, so the locator looks in the wrong place. I'll split the lookup in two. ShownDocumentNumbers snapshots DI, a receipt-or-Z-report flag and the displayed number at render time. FindDocumentRow then searches that snapshot. TForm53 keeps shown_numbers_, refreshed only when a request runs and renders, and its DocumentLocator uses that snapshot. I prefer this to guarding every place that clears the model, because the link between the snapshot and what is shown stays explicit.

The receipt number comes from llround of check_at(0).e().no(). The Z-report number comes from TruncToInt32 of zvit_at(0).no(), the same as before. The viewer window can build the snapshot from model_ on each call, since its model changes only together with the display.

A test should pin down two things. First, a DI that is not in the snapshot gives nothing. Second, a Z-report and a receipt that share a number resolve to their own rows. I also need to check that the remaining callers of the old signature compile.